Secondary windows such as the production sheet's print preview and the help windows open wherever the toolkit puts them, not over the main window the operator is working in. They should open centred over the main window so they don't appear off to one side or on another part of the screen.

The production sheet header (TForm3) owns the printer and the QPrintPreviewDialog, but it has no idea which window the preview belongs over. So printPreview just resizes the dialog and shows it, and the placement is left to the platform. The fix is to let whoever builds the windows hand TForm3 the main window. Then printPreview can centre the dialog over it once, when the dialog is first created. When the dialog is already visible, the code should bring it to the front instead of moving it. I'm using a setter with a plain QWidget pointer that defaults to nullptr, forward-declaring QWidget, where the help commands get a QPointer. Placing it through a constructor argument would disturb tests that construct the form alone.

The helper has to cope with a null window, probably by leaving the position to the platform. The wiring code still needs a look to make sure it calls setOpenOver. A test should check that a window's frame centre sits within a couple of pixels of the main window's frame centre.